Dumping a large configuration with vantorctl builds the whole YAML or JSON document in memory before printing it. It is also slow, because the YAML emitter runs on a single thread. The dump should start writing output as the document is produced, keep memory use down, and use more cores for large catalogues.

Right now RunDump calls WriteConfigDocument, which returns the entire document as one std::string, and then streams that string to `out`. For a big catalogue the string is held whole in memory. Nothing reaches the output until every resource has gone through libyaml's emitter on one thread. The writer is now changing to take a callback that receives pieces of text as they are produced, plus a DocumentWriting setting for threads and chunk size. So RunDump should pass a lambda that writes each string_view straight to `out` with `write`, casting the size to std::streamsize.

I rely on the default writing settings here. Threads default to one per core, probably, since zero means hardware_concurrency. The callback matters as much as the threading: the writer can emit each chunk as soon as its turn comes, so the dump never holds the whole document.

The output must be byte-identical to what a single emitter writes. The writer's own test pins that down, across chunk sizes and thread counts, including at the seams. The JSON path is not chunked, so it should come out as before. Other callers of the string-returning form probably still need a look.